The command line front end keeps its own idea of which encoder pages exist and how many paths each one takes: 264, 265, dv and audio, with dv allowed a third path. The window has that knowledge too, so adding or changing a page means editing both places and hoping they agree. Running a job from the command line also works by pressing the page's Encode button under a process-wide mode and then reading back "the last outcome". I want the command line to take pages and path limits from the same source as the window, and to get each job's result directly.

Today `Validated` checks the first operand with `IsPage`, a hand-written comparison against "264", "265", "dv" and "audio". "dv" and "audio" compare case-insensitively, while the two codec numbers must match exactly. `PathsWanted` then returns a minimum of 2 and sets the maximum to 3 for dv and 2 for everything else. Both functions duplicate facts the window already holds about its pages. A new page, or a page that gains an extra input, would be rejected here until someone remembers to update this file.

I'll drop both functions and ask the shared page registry instead. Looking up the first operand gives either a row or nothing. Nothing keeps the existing usage errors: "no page given" when there are no operands, and "unknown page X" otherwise. The row's `paths` field becomes the upper bound. The lower bound stays 2, because every page needs an input and an output, and I'll note that in a short comment. The usage text "the page %1 takes %2 to %3 paths" stays the same. One thing needs a look: whether the registry lookup matches names with the same case rules `IsPage` used. If it doesn't, `DV` or `Audio` typed on the command line would stop working.

The second problem is how `Encode` runs the job. It creates a `ScopedJobMode`, calls `EncodeButtonOf(page)->click()`, and reads `LastJobOutcome()`. That sends the result through global state and through a widget signal, so a nested or re-entrant encode could see the wrong mode or the wrong outcome. The job-script side now separates composing a job from delivering it. It also renames `JobMode` to `JobDelivery`, turns Preview into Show, and replaces the outcome struct with `DeliveredJob`. The preview dialog already uses `DeliverPageJob(ComposeJob(page, false), JobDelivery::Show)`. The command line should follow the same pattern with `DeliverPageJob(window.ComposeJob(page, true), request.mode)` and keep the returned value. The `true` probably means the overwrite question is asked, as it was for Print and RunHere before, while the preview passes `false`. I'll confirm that against `ComposeJob`.

Rather than keeping a compatibility wrapper for the old scoped mode, I'll move to the new names throughout. `ReadCommandLine` maps `--print` and `--here` to `JobDelivery::Print` and `JobDelivery::RunHere`, and still refuses the two together. The no-display check in `Encode` compares against `JobDelivery::Launch`. `StartRequest::mode` has to change type in its header, which I'll check. Any other code still calling `ScopedJobMode`, `CurrentJobMode`, `JobMayTouchFiles` or `LastJobOutcome` also needs updating, since those are going away.

The exit behaviour must not move. If the job isn't delivered, `Encode` returns 1. Print still hands `outcome.script` to `WriteOut` along with `outputClosed`. RunHere returns 1 only when the job's exit status is non-zero, and 0 otherwise. `--list-presets` still returns before any path counting, so a page name alone is enough for it. The unknown-preset check and the preset application also come before the job is composed, as they do now.

Tests should cover these points:
- An unknown page word gives the usage error naming it.
- No operands gives "no page given".
- For each registered page, its registry path count is accepted and one more path is a usage error.
- dv accepts three paths.
- Fewer than two paths is refused everywhere.
- `--print` still writes the script to standard output.
- `--here` with a failing job exits 1, not with the usage code.
- `--print --here` is still refused.
- A case-variant page name such as "DV" behaves as it did before.